Today, when an encode's output includes a named file, StartEncode goes ahead and builds and starts the graph even if that file cannot be created. An example is a folder that does not exist, or a name that is itself a folder. The writer opens the file only at the end of the run, so the whole run is done and then lost. The start should fail at once with KRM_E_CANNOT_CREATE_FILE. Nothing should be built or run, no events should arrive, and nothing on disk should change. This applies to file, custom and live sources alike.

Today StartEncode in CImpIGenFromFile calls CreateGraph(0) straight away, and the custom and live sources likewise go into building. The output file is opened only by the writer at the run's end. So a bad path surfaces late, after the user has waited through the whole encode. I want a check up front, on COKRMedia, that each StartEncode calls before it builds anything. It traces and returns KRM_E_CANNOT_CREATE_FILE through TraceError with the caller's operation name. The check applies only when the output includes a file and the name is non-empty. TakeOutputConfig already has that test inline (type 1, or 4, 5 or 12 with fileOutput == 1), so I lift it into a shared OutputIncludesFile and use it in both places.

The probe must not disturb anything. An existing file I open with OPEN_EXISTING and GENERIC_WRITE, sharing everything, so it is neither truncated nor replaced. If that fails with ERROR_FILE_NOT_FOUND, I create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe file vanishes when I close the handle. A missing folder gives a different error, and a name that is a directory fails the open. Both fall through to the failure path. Simply testing attributes would miss write permission, which is why I use a real open. outputFileName holds char16_t, so I reinterpret it as wchar_t for CreateFileW.

The test runs a file encode against a nonexistent drive path and against a name that is an existing directory. Each should return KRM_E_CANNOT_CREATE_FILE with no notices, no events and nothing archived. Afterwards the missing folder must still not exist, and the directory must still be a plain directory.